When the DS2480B emulator is in data mode or has the search accelerator on, and the master flushes the pseudo-terminal, its closing E3 A5 can be dropped before the emulator reads them. The master then sends a reset command (C5), but the emulator treats it as a data byte and the transaction breaks. After a flush, a reset should be taken as a command, with search turned off. Without a flush, the same byte must stay data.

Today `Feed` remembers a flush in `flushed_`. It uses that flag only to treat a C1 after a flush (past any E3/F1) as the calibration byte of a master reset. It clears `flushed_` on any byte other than E3 or F1. If E3 A5 are lost in the pseudo-terminal flush, `mode_` stays Data and `searchOn_` stays true. The next C5 is then echoed as a data byte instead of producing a reset response. A real serial port would have sent those bytes long before the flush, so the master's intent is clear.

I will add a check before `flushed_` is cleared. If the line was flushed, the byte matches the reset pattern ((b & 0xE3) == 0xC1), and we are in data mode or search is on, I set `mode_` back to Command and `searchOn_` to false. The byte then goes through the normal reset path. I gate on the flush so that C5 as ordinary data without a flush stays data. The header comment on `LineFlushed` needs updating too.

The test runs C1 B5 E1, then one search byte that gets one answer, then a flush. It checks that C5 yields CD. It checks that E1 FF echoes a single FF, which shows search is off. Finally, C5 in data mode with no flush must echo C5.